Loading a database copies too much. The ".dat" file's bytes are moved into a buffer the reader owns, even when the file is already mapped into memory. Every text in a data row or in a type's data names then becomes a fresh std::string before it is packed into its list. Large databases pay for both copies at load time. The reader should be able to read bytes where they already lie, and UTF-8 texts should reach the packed lists without an intermediate string. Behaviour, errors and positions must stay exactly as they are now.

Today DataStream owns a std::vector<uint8_t> buffer. ReadByte, ReadInt32 and ReadTextLimited index it directly, and Remaining and AtEnd measure it. LoadDatabaseFrom moves the file's bytes into that vector. ReadTextLimited builds a std::string from the stored bytes up to the first NUL inside the stored length, then converts it from the code page when text_is_utf8 is false. DataSource::Texts and ReadDbType's data-name loop call ReadText only to hand the result to TextListBuilder::Add. That is probably a throwaway allocation per text, though I still need to check what Add takes.

I'll let the stream also view a span it does not own, and route every read through one accessor that returns the viewed span when set, else the buffer. I'm not replacing the buffer with a span outright, because existing callers and tests build streams from an owned vector. The length checks and the text-parsing step move into a private ReadStoredText that returns a string_view. ReadTextLimited keeps its behaviour on top of it. A new ReadTextView returns the stored view for UTF-8 text, and for code-page text it returns a view of a caller-held string. That keeps conversion possible without the stream owning scratch space. The loader then views dat->View(), so the file bytes must outlive the stream, and FileBytes becomes the mapped-file type.

Tests should run every text case on both an owned and a viewing stream, through both readers. They should check that a UTF-8 view points at Bytes().data() + 4 and that a converted view points into `converted`. position and last_size must be unchanged from today, and a viewing stream's buffer must stay empty. On a truncated length, ReadTextView must throw and leave position at 0.